The picture-fitting test for the shelf's frames checks exact pixel rectangles but silently assumes the display scale is 1. Other tests now change the global scale, for example when going full screen, so its result could depend on which tests ran first. It should pin down its own scale and leave the scale as it found it. It should also confirm that the frame grows with the scale.

EncajarImagen turns the 2000-twip frame and the 64-pixel height into a pixel rectangle, and that conversion goes through the global scale in window_base/twips.h. The existing expectations, such as QRect(-61, 0, 256, 64) for a 400×100 picture, only hold at scale 1. Until now nothing in this test sets that scale. The full-screen window test changes it through PonerEscala, and VentanaPractica now starts escalaNormal_ from Escala(). So a leaked scale from another test would make this one fail for reasons unrelated to fitting.

I'll read the current scale, set it to 1 for the existing cases, then set it to 2 and check that a square picture becomes QRect(69, 0, 128, 128), twice the pixels and still centred. Then I restore the saved value. A shared fixture would work, but this is the only test here that depends on scale, so saving and restoring in the test itself is enough. All the checks are EXPECT_EQ, not ASSERT, so a failed check doesn't return early and the restore always runs. That keeps later tests from inheriting scale 2.